The map checker wrongly faults a map whose last row ends the file with a carriage return and no line feed. It calls that row 81 characters long and says a character is dropped. The game loses nothing there, so no fault should be reported. A test should pin this down.

Today, walkMap records each line's text without its line end. reportRowLength compares the raw length with Map::kSize. It counts a lone trailing '\r' at the end of the file as a character, so a correct 80-character last row gets reported as 81 characters with a dropped character. reportUnread also counts a line holding only that '\r' after the last row as unread content. loadMap does read the '\r' as a character. But because it would be the 81st, loadMap drops it, and a line after the last row is never read. So for the player the row is exactly as written.

I'll record on each MapLine whether the file ends after it (feof after the read). I'll strip a final '\r' only in that case, and only for the length and unread checks, so that a '\r' anywhere else is still reported. The test writes a row on line 81, replaces the file's final character with '\r', and expects "ok". It also checks that the tiles at (0,79) and (79,79) still load as 1.